The state key and the yaw-bin footprint templates each bin yaws their own way. The rule for where they may disagree near a bin edge is written nowhere and tested nowhere. There should be one shared binning rule with the nudge made explicit, and tests that pin where the two results part.

Today stateKey wraps the yaw by hand. It skips fmod when |yaw| < 2π and adds 2π for negatives. Then it floors r / 2π · bins plus a literal 1e-9 and takes the result mod bins. The templates probably do the same wrap without the nudge, so a yaw one ulp below an edge keys the upper bin but gets the lower template. The 1e-9 is a magic number inside this one function, so nothing ties the two paths together. I am moving the arithmetic into a shared yawBin helper in detail/yaw_bins.hpp that takes the nudge as a parameter. stateKey passes kStateKeyYawNudge, and I will check that the templates go through the same helper with no nudge. Non-finite yaws are already rejected before this point.

The header comment needs to describe the nudge and the templates' unnudged binning. A parameterised test should compare yawToBin with the state-key bin at exact edges, where both agree. It should also check one ulp below π/2, π and 2π, where they part: 2π minus tiny gives template bin 7 but key bin 0. A yaw 1e-7 below an edge must agree, and so must -1e-20 and a 72-bin case.